With FRESH_HOST_THREADS unset, whether a drive gets its second read-ahead thread at its first search depends on whether a processor looks free at that moment. That makes the default unpredictable. The default should depend only on whether the process may run on more than one processor.

In HostDrive::StartSearch, when wants_read_ahead_ is set and there is no read_ahead_ yet, the flag is cleared and a ReadAhead is built if read_ahead_setting_ is kAlways or ReadAhead::ProcessorToSpare() returns true. This is a one-shot decision. Judging by its name, ProcessorToSpare probably looks at how busy the processors are right now. If so, a passing burst of load at the first search leaves the drive single-threaded for the rest of its life. The comment above ReadAheadFromEnvironment describes the same "when a processor is free" rule. I want the kWhenFree default to ask a stable question instead: is the process allowed to run on more than one processor? That means respecting any affinity restriction, not just the machine's core count.

Tuning ProcessorToSpare or retrying the check on later searches would still leave the result depending on timing. So I will add ReadAhead::MoreThanOneProcessor alongside it and call that in StartSearch. I also need to check whether ProcessorToSpare has other callers before dropping it. The kAlways path and the reset when running() comes back false stay as they are, and I will reword the ReadAheadFromEnvironment comment to match. A test should pin down that, under the default setting, a process limited to one processor never creates read_ahead_, and one allowed two or more creates it at the first search regardless of load.